The host layer hand-writes every host call the same way: a function-pointer type, a slot, a null check and an argument list, with RegisterMenu the only call that skips the connection token. Nothing checks that a wrapper's type, slot and token handling match the SDK's list of operations, so one slip calls the wrong slot or passes the wrong arguments. The plug-in also opens its file dialog outside this layer.

I want the wrappers tied to the SDK's operation list so a mismatch fails to build. Behaviour must stay as it is, including FvErr_MissingOperation for an empty slot. The open-file dialog and a one-button alert should be reached through the host layer too.

Each wrapper in the host layer uses QUARNEL_HOST_PROC(name). That pastes FvProc_##name and FvSlot_##name into SlotProc. The wrapper then returns FvErr_MissingOperation when the pointer is null and otherwise calls it with connectionToken followed by its arguments. RegisterMenu leaves the token out. QueryAddOnEnvironment answers 0 when the slot is empty, and WriteReport returns quietly. Every one of these facts lives in the body of each function, written out twenty-odd times.

The problem is that the pairing of pointer type, slot and token rule is restated by hand in each wrapper. The SDK already states it once in FV_HOST_OPERATIONS, and FvOperation<slot>::Proc gives the pointer type for a slot. If I derive everything from that, the slot and the signature cannot drift apart. Whether the token goes first also stops being something I remember, because it becomes a fact read from the type.

My plan has three parts. First, a small Signature trait pulls the answer type out of a pointer type and sets takesToken when the first parameter is API_Token. I add a specialization for a C-style variadic tail as well, in case a listed operation ends in an ellipsis. Second, a Call<slot> template fetches the proc. It returns an empty optional when the proc is null, and otherwise calls it, with the token inside an if constexpr on takesToken. Third, expanding FV_HOST_OPERATIONS with a QUARNEL_PROXY macro gives one proxy::name per operation, so every generated function calls its own slot and no other. I keep the public wrappers because they turn references into pointers and supply fixed arguments: GetElemList's anyType and APINullGuid, the literal 0 flags, and false for WriteReport. OrMissing turns an empty answer into FvErr_MissingOperation. QueryAddOnEnvironment uses value_or(0), and WriteReport drops the result.

Several cases need care. Arguments travel through the proxy by value as their own types, so a literal 0 arrives as int and converts only at the real call; I need the build to confirm that every such conversion is allowed. std::optional cannot hold void, so I have to check that no listed operation's answer type is void, WriteReport in particular. RegisterMenu must still get no token, and now the trait decides that, so its first parameter type in the list matters. A local like anyType in GetElemList must still outlive the call, and it does, because the call happens inside the same function.

Alongside this, the dialog moves into the host layer. ChooseFileToOpen wraps Pellarin's open-file dialog with one filter and returns false on Cancel. ShowAlert wraps PellarinAlert with a single button; I expect its caller to be another step, which I still need to look at. importSchemaFile in the config code switches to ChooseFileToOpen and stops including Pellarin. While I am there, its error checks compare against FvErr_NoError instead of 0. The header comment gets rewritten to describe the list-driven wrappers, the operations that answer FvErr_NotInCommand outside an undoable command, and which libraries are still used directly. The test host's side also moves to slot-keyed gates, and that needs to line up.

Tests should pin down several things. An empty slot gives FvErr_MissingOperation for each HostError wrapper. With an empty slot, QueryAddOnEnvironment gives 0 and WriteReport neither crashes nor reports. A recording host should see the token passed to every operation except RegisterMenu, and each wrapper should reach its own slot with the arguments it was given. importSchemaFile should still return 0 on Cancel and report the import failures with status 2 and 3 as before.